The updater decides whether a URL may be fetched with one parser, while libcurl connects using its own, and several places in the application each judge "this machine" differently. A name like 127.999.0.1 counts as loopback here, so plain http to it is allowed. Every part of the application should judge URLs, origins and loopback hosts the same way, and requests should go exactly where they were judged to go. Redirects within the origin, relative or absolute, should still be followed up to ten times. No non-2xx answer's body should ever reach the download.

Today `update_origin` hands the URL to libcurl's CURLU parser, lowercases scheme and host, reads the port with `std::from_chars`, and calls a local `is_loopback_host`. That function accepts "localhost", "[::1]", or any string starting with "127." that has three dots, no empty part and only digits. It never checks the octets' size, so "127.999.0.1" passes as this machine even though it is no address. `perform` then gives curl the raw `request.url`, so what curl connects to is whatever curl makes of that text, not necessarily what was judged. On a redirect it reads CURLINFO_REDIRECT_URL, which is curl's own resolution of the Location, and runs `update_origin` on that string again. Meanwhile the config code has its own, looser `is_loopback` (any address starting with "127."), and the component settings have a third copy. Three answers to one question is the real problem.

So I want one parser and one loopback rule: `platform::parse_url`, `Url`, `same_origin` and `is_loopback_host(const Url&)`. `update_origin` becomes `update_url`. It returns the parsed `Url`, keeps the https-only / http-only-from-this-machine rule, and fails with the same messages when that rule is broken. `origin_text` replaces `UrlOrigin::text()` and prints the port only when the `Url` carries one. The config's `is_loopback` and the settings' helpers should route through the same `is_loopback_host`. The updater's `Endpoint` stores the parsed `Url` and compares packages with `same_origin`. Patching the digit-counting helper instead would still leave curl parsing the string separately, so the judged host and the connected host could still drift apart.

For that reason `perform` sends `url.href_without_fragment()` to curl rather than the caller's text. For redirects I stop relying on CURLINFO_REDIRECT_URL. I read the raw Location header with `curl_easy_header` and resolve it with `parse_url(written, url)` against the current URL, so relative Locations resolve by our rules. I check that against `*first` with `same_origin`. A missing header still fails "without a Location", and the hop limit stays at `kMaxRedirects`, which is 10. I make it `unsigned` to match the loop counter.

The body callback changes too. It used to refuse only redirect bodies, so a 404 or 500 page went through the sink, was counted against `max_bytes`, and for a download was written out before the call failed. Now `on_body` refuses anything outside 2xx and sets `body_refused`. Returning 0 makes curl end the transfer with an error, so I treat it as `answered` when the result is CURLE_OK or the body was refused. Then `is_redirect_status` picks the redirect path, and any other non-2xx status fails with "answered HTTP n" rather than a write error. A refused body must not be mistaken for a transport failure.

Edge cases to watch: a Location that does not parse should fail with the parser's reason, and the message on leaving the origin should show the resolved `href()`. The first URL's log text stays `request.url` when there is no redirect. `is_loopback` in the config builds a URL from scheme, host and port to reuse the same check, so its port text must already carry the colon. That still needs a check against how `Origin` stores it.

Tests should pin down a feed and a package on 127.999.0.1 being refused, both named directly and reached by redirect, with no request reaching the other servers. A chain of ten redirects should be followed, mixing relative and absolute Locations and the statuses 301, 302, 303, 307 and 308, each with an HTML body. The downloaded file must equal the package exactly, so no redirect body leaks into it. An eleventh hop must fail.